The export runs again after every shot and logs "Invalid shot" each time for every shot whose value the results programs do not accept. The log fills with repeats of the same entries. Each invalid shot should be logged only once, so that real problems stay easy to spot.

Right now ExportResults checks each shot's value. A value above 1299, or below 100 but not zero, gets an "Invalid shot" line at log level 80. The export re-runs after every shot and rewrites the whole range each time, so the same bad shot is logged again and again. I want to remember which ones have already been reported. I will add a set member to the exporter class and key it on competition, relay, lane, slot order and value. The log line is then written only when the set insertion succeeds, meaning emplace's second is true.

I include the value in the key on purpose. If a shot is corrected to a different invalid value, that change is still reported. Competition is in the key because the same relay, lane and slot can exist in another competition. The set never shrinks, but it holds only invalid shots, so it should stay small.

A test should export twice with one invalid shot and expect exactly one log entry. A second case should change that shot's value and expect a new entry.